The main window has several rough edges. Common settings opens with an empty list of dial-up connections, so the owner can't pick the one they use. The queued-mail count doesn't sit on the same line as the label "通 作成済" that follows it. When the list selection changes, one fixed set of command controls is enabled or disabled, although each command tab now has its own controls. The file drag-and-drop handling lives only in the main window, but other dialogs need it too. All of this should behave consistently.

Today SelectList enables one flat set of controls when a list is selected or deselected: rename, delete, the address, list name and password fields, plus the tab widget, IDC_ARGUMENT, IDC_EXTRACT, IDC_EDIT and IDC_BROWSE. It also shows or hides the argument field. It enables IDC_CREATE only when no run holds the buttons, a list is selected and the argument text is not empty. That assumes every tab shares one argument field and one create button. With the command tabs split up, the window can't know which controls the current tab owns. So I'll keep only the list's own controls and the queue and send-all buttons in SelectList, and hand the selection state to m_tabs through onListSelected.

The risk is the run hold. IDC_CREATE used to respect m_sending.holdsRunButtons(), and that check now has to live wherever the tabs decide their buttons. That still needs a look, so that selecting a list mid-run doesn't re-enable a create button the run is holding. IDC_QUEUE and IDC_SENDALL keep the same condition they have now: not held, a list selected, and a nonzero m_nCount.

The count field is a QLineEdit standing before the static label 1181. A label draws its text from its top edge. A line edit centres its text vertically, so the digits sit lower than the label's characters. Aligning the edit right and to the top brings it close, but it still lands one pixel below its top. A top text margin of -1 cancels that pixel. Right alignment keeps the number against the word it counts. I'll do this once in the constructor, since neither the geometry nor the font changes afterwards.

The drag-and-drop code is a private localFiles helper in an anonymous namespace here, used by dragEnterEvent and dropEvent. The mail selection dialog will probably want the same behaviour, so I'll move it beside TemplateDialog as two free functions: one accepts a drag that carries local files, and one returns a drop's local files and accepts the drop when there are any. The window's handlers keep their meaning. A drag without local files is still not accepted, and OnDropFiles still runs only for a non-empty list, in the order the file manager gave. With that, this file no longer needs QMimeData.

OnCommonSettings passes an empty QStringList to CCommonSheet, so the dial-up choice on that sheet is always blank. I'll pass the dial-up entries the window can list. What that list holds when the platform has no dial-up connections still needs checking. It should be empty rather than fail.

For tests, the reporting seam prints the selected list, current tab, IDC_ARGUMENT text and count, which can pin down that selection and tab state survive start-up with arguments. A unit test on SelectList should check that deselecting disables the list fields and the queue buttons and tells the tabs. It should also check that the create button stays disabled during a run. Drag tests should cover a drop of only non-local URLs, which must not be accepted or reach OnDropFiles, and a mixed drop, where only the local paths come through. The rendered dialog images are the place to check the count's baseline by eye.